When a choice field is edited at the very first column of the screen, a stray choice marker appears somewhere else on the row, wherever the cursor last was. Only the field's own text should be drawn, with no marker leaking elsewhere.

When a choice field is edited, markers are drawn around it. For a field starting at column 1, the left marker lands at column 0. `WriteAt` sets the cursor position and writes regardless of the coordinate. For an off-screen coordinate the console keeps the cursor where it already was, so the marker is written at that old spot. On row 9 with the cursor left at column 40, that puts garbage in the middle of the row.

I could special-case the marker drawing in `EditField`. But any caller of `WriteAt` can hit the same console behaviour. So I'd rather have `WriteAt` silently skip writes whose row or column falls outside 1 to `platform::ConsoleRows()` or `platform::ConsoleColumns()`. That covers the right and bottom edges as well, not just column 0. A comment should record why. The test places the cursor at row 9, column 40 before editing a choice field at row 9, column 1 with value "N". It exits with Enter and expects the row text to be exactly "No", which would fail if a marker leaked to column 40.